The main window's installer launch duplicates the update dialog's own logic for starting the downloaded setup program. The two copies can drift apart. The main window should reuse the shared startup behaviour so that a failed or kept launch is reported the same way everywhere.

Today MainUpdate::StartInstaller first asks w_.ConfirmExit(). If the user declines, it returns Kept. Otherwise it launches the setup itself through Svc().shell->Start(setupPath, {}) and returns Failed when that fails. On success it calls ExitProgram with AlreadyAsked and returns Started. This is the only reason the file includes platform/Services.h. The base frmUpdate::Host probably already provides a default StartInstaller that does the launch. If so, the override is repeating it, and the two copies can diverge, for example in launch arguments or in how failure is reported.

I'll keep the exit confirmation here, since it is specific to the main window. I'll then delegate the launch to frmUpdate::Host::StartInstaller and only call ExitProgram when the result is Started. Any other result passes straight through, which also covers a Kept coming back from the base. With the direct shell call gone, the Services include can be dropped. I still need to confirm the base implementation is callable as a qualified non-pure call and doesn't prompt a second time. A test should pin down three things: a declined confirmation never launches, a failed launch does not exit, and a started launch exits exactly once.